Pages in the app can only reach the six commands in the command table. Nothing lets a page read about its window or use the other default operations a page API should offer. We want pages to get that default set, through the same permission model and on the same all-or-none terms as the six commands. Operations that change windows, open dialogs or URLs, or run the updater should be known to the command table but granted to no page, not even the status page. A call to one of them should then come back as "not allowed" rather than "not found".

Today the permissions test takes each page case and checks that `allows` gives the same answer for every entry in `kCommands`: a window and URL either get all six commands or none. A separate test confirms that names outside the table, such as "open_url" or "plugin:window|close", are refused. The bridge at present hands a call to the dispatcher with only its command name, and the bridge object it exposes is frozen at once with `invoke` alone. So a page has no way to pass arguments or reach grouped API operations.

I want the page API's default operations to ride on the same grant as the six commands. That way I keep the existing parametrised test and widen its list to the six commands plus `kPageApiOperations`, instead of writing a second parametrised test that could drift apart. The model stays simple: a page that may call the commands may call the defaults, and any page refused the commands is refused these too. The operations that change or act on windows, dialogs, URLs and the updater need different handling. I add them to the compiled command table so that a call gets the same "not allowed" reply a denied command gets. No capability grants them.

In the tests, the new case should check each of those operations two ways. `find_command` must return non-null, so the operation is known. `allows` must be false for both the app's index page and the studio page on "main", which keeps even the status page out. The widened parametrised test pins the all-or-none rule. Beyond this file, the dispatcher has to accept arguments, and the bridge script has to merge the page API groups before freezing.